When the editor is killed or crashes, the next start behaves like any normal start and says nothing about the auto-save backups the dead run left behind. Unsaved work can go unnoticed. After an unclean end, the next start should offer recovery of those backups right away.

Today the Application holds the instance lock, the registry hive, the store and the document, but nothing that records whether the previous run got through its shutdown. Application::stop runs the ShutdownSteps and returns, so a clean exit and a crash leave the same trace. I am adding a RunMarker member, forward-declared in the header like BoardServices and CardFormBoard. It is created in CreateInstanceLock under the hive's default folder, so runs that use other settings never count. stop resets it after the shutdown steps, which marks a clean end.

In FinishStartup I open the recovery dialog only when the marker reports an unclean earlier run and ListBackupFiles finds something in the auto-save directory. An unclean end with no backups should stay quiet. The member must be null-checked because it only exists once CreateInstanceLock has run. Tests should pin down that a clean stop leads to no prompt, a lost marker plus backups leads to a prompt, and a lost marker with no backups leads to none.